A study lock always opens a second database connection the moment it is taken, even when the work finishes in a moment. Short units of work should not pay for an extra connection. The lease must still be renewed and released reliably, including when the work runs inside a long transaction.

Right now the StudyLock constructor always builds the Holder's own Database from db.Params(). It takes the row through that connection, and the renewer thread adopts it at once. The reason is sound: the work's connection may sit inside a long transaction, and the renewer runs on another thread. But for a short command the second connection is pure overhead. Instead, I keep the params in Holder and take the row through the work's connection unless db.InTransaction() is true. The renewer opens its own connection lazily inside Try, at the first renewal. If the renewer never opened one, it cannot delete the row, so Run records whether it deleted the row (released). The destructor then probably deletes the row through the work's connection. That is why StudyLock keeps a work_ pointer, and why the header must now say the object is made and destroyed on the thread that uses db.

Tests that relied on counting connections in processlist no longer hold. The Ctrl+C test should instead wait until the build says it is "waiting for it to end". Because the lock now touches the work's connection from a helper thread, the waiter test should re-Adopt its connection after joining. A test should pin down three things: a lapsed release still frees the row, a waiter still gets the study, and a lock taken inside a transaction still works.